Armature animations loaded from exported JSON do not move anything. Playing a movement advances the frame counter and fires frame and movement events, but bones stay in their set-up pose. Each movement's per-bone key frames under "bones" are ignored. The set-up pose also drops each bone's scale and z order. Displays are read only as sprite file names, so their kind, offset and contour are lost. Bones should follow their key frames when a movement plays, blending in from the current pose. Jumping to a frame should place them at once. Colliders should follow, and scripts that hold a bone or animation after its armature is destroyed should not break.

Right now `ArmatureAnimation::update` calls `ProcessBase::update(dt)`. It then walks the movement's `frameEvents` for the frames passed, handles the loop wrap, and handles completion and the movement list. Nothing in that path touches a bone. The data side matches this. `MovementBoneData` is an empty `Ref`. The loader never reads a movement's "bones" array. `addMovementBoneData` keys entries by `std::to_string(movBoneDataDic.size())`. So `getMovementBoneData(boneName)`, which looks entries up by bone name, cannot find anything even if data were added. That keying is the first thing to fix. When the data is a `MovementBoneData`, I key it by the bone's name. Anything else, or a cast that fails, keeps the old index key, and null data is dropped.

For the key frames I give the real `MovementBoneData` and the key-frame logic to the tween. The loader reads each entry of a movement's "bones" with the movement's duration and adds what it parses. On `play`, after `ProcessBase::play`, I start every bone's tween with the same `durationTo`, falling back to `data->durationTo` when the argument is negative. This keeps the blend length and the movement's transition in step. `gotoAndPlay` should not blend from wherever the bone happens to be. It marks the blend as done and puts the bones at `_currentFrame` straight away. Judging by its role, the `false` argument there probably means no frame events fire for that jump.

I could keep `update` as it is and tack a bone pass on the end. But the frame-event, loop and completion logic then stays welded to `ProcessBase::update`, and the bone tweens need to advance by the same frame delta. So I compute that delta once, as `_processScale * (dt / _animationInternal)`, and hand it to a frame-advancing helper that takes over the event, loop and list handling. I have to check that the helper keeps the old safeguards. Those are the event-list copy, the retain on the movement and on itself while callbacks run, and the early return when a callback swaps the movement. The new guard on `_animationInternal <= 0` avoids dividing by zero. `setSpeedScale` needs a body now, probably to keep `_processScale` current.

The set-up pose gains scale and z order. `scaleX` and `scaleY` fall back to a shared "scale" and then to 1, and "z" falls back to 0. The bone captures its origin pose when added, so tweens blend relative to it. Displays become structured entries read by a display reader. I still fill the old `displays` name list for existing callers. Building displays moves into a helper so skins other than plain sprites can be made. After the animation steps in `Armature::update`, I refresh the colliders. `DecorativeDisplay` must then release its collider detector, and `Bone` its `_worldInfo`.

Lifetime needs care because scripts can keep a bone, tween or animation alive past its owner. `~Armature` clears every bone's armature pointer and resets the animation with `init(nullptr)`. `~Bone` does the same to its tween before releasing it. Otherwise a tween held by a script would later write through a dangling bone pointer.

Tests should check several things. Movement bone data must be found by bone name after loading. Playing a movement with a positive `durationTo` must blend over that many frames, with the frames left reaching zero. `gotoAndPlay` must land the pose with no blend left. Scale, z order and display kinds must come through from JSON. Frame events and loop or complete callbacks must fire as before. Destroying an armature while a script holds a bone must leave that bone with no armature.